The download feature only fetches the eight lotteries that are scraped from web pages: 七乐彩, the 南粤风采 games, the 体彩 11选5 and 22选5 games. 福彩3D, 双色球, 大乐透, 排列3 and 排列5 cannot be updated at all. Asking for 福彩3D today is rejected as unknown input. These five games should be downloadable from the lotteries' JSON result services. They should appear in the download window's list and be part of the "all lotteries" run. When no service is configured, each of them should still report a clear per-game line, and the other games should go on as before.

Right now the downloader knows eight branches. An all-lotteries run reports exactly eight branches, and the window's combo box holds nine entries, "所有彩票" plus the eight. Any other name, 福彩3D for instance, raises InputError. The five big national games are not published on the pages we scrape. They come from the welfare and sports result services, which answer in JSON, so the downloader has no way to reach them.

I plan to add them as another branch family, Service, that shares the machinery the page branches already use. The shared parts are the stored end of each table, DrawsToStore, and the per-branch report. Service periods carry the year the way 七乐彩 does, so PeriodFormOf maps Service to Year. Writing a separate downloader would duplicate the checks on gaps, overlaps and unreadable draws. A service listing can repeat a period, and possibly with different numbers. That is why DrawsToStore has to treat a conflicting duplicate above the stored end as untrustworthy, along with everything after it. For a source that lists every draw once, it also has to count how many times each period was read against how many times it was shown. A copy that could not be read must stop the run, and the service's own read failure should be passed on instead of a generic page-format message. The site settings gain a [services] section with welfare and sports hosts, and an optional [games] section. An empty service host must not break the run: the game should end with "新增0期，开奖服务未配置".

In this test the five new games come after the eight page branches, in the order 福彩3D, 双色球, 大乐透, 排列3, 排列5. The all-lotteries test should expect 13 reports in that order and 13 status texts. The eighth status stays "正在更新江西体彩11选5。。。" and the last becomes "正在更新排列5。。。". Reports 8 onward should each read "<game>：新增0期，开奖服务未配置", since no service is configured in this fixture. The summary still starts with the 七乐彩 failure line, so the new branches must not change how the first lines read. Because 福彩3D is now a valid choice, the InputError check needs a name that is still unknown; 七星彩 works.

Elsewhere, the window test expects 14 combo entries ending with 排列5 and takes screenshots of a page game and a service game. The fixture pages gain WelfareAnswer and SportsAnswer builders, so later tests can run service downloads against a local server.